Running a batch of files starts a separate thread for every file, so a large call spawns as many threads as it has files. Instead, at most N files should run at once on a fixed set of threads. When no progress is drawn, the calling thread should help with the work rather than sit idle. A file that fails must still not stop the others.

Today RunBatch hands each FileJob to the file run on a thread of its own. At most `atOnce` files are in progress at a time, but every file still costs a new thread. The calling thread spends the whole batch drawing progress, and when there is no progress to draw it simply waits. I want a fixed pool of `atOnce` workers that pull the next job from a shared index and write each result into that job's slot in the outcome vector. When nothing is drawn, the calling thread takes one of those slots itself, so it works instead of sleeping. Reusing threads is simpler and cheaper than spawning one per file.

Some edge cases need care. Cancellation has to stop workers from pulling new jobs, and any jobs never started must stay Cancelled. A refused password must mark the remaining jobs Failed. One file's failure must not end its worker's loop. `atOnce` larger than the job count, zero jobs, and `atOnce` below one all need clamping. Tests should check that outcomes match job order, that cancelled and failed files are counted correctly, and that the batch finishes when no progress is drawn.